Today, when a write to the export file fails (a full disk, or a stream opened read-only), the run finishes as if nothing went wrong, and the caller cannot tell that the export is incomplete. The run's result should report the errno of the first failed export write, or 0 if there was none, without changing the run's code. The next run on the same engine should start clean.

At present WriteThrough calls fwrite_unlocked and discards the return value. The place that rewrites the version header in the first line ignores both the fprintf and the fseeko that seeks back. So a short write disappears silently. I want one sticky field on the engine, ExportErrno, that keeps the first errno. I keep the first one and not the last, because once a stream has failed every later write fails for the same reason. The first errno names the real cause.

The writers keep going after a failure rather than stopping the run. That lets verification and the log finish as usual, and the run's code stays as it is. When errno is 0 after a short write, I record EIO, so that a failure never reads as "none". The field is reset in PbnExportFile, and also on the early GameDataAlloc failure path in PbnVerifyBegin, so it does not carry over from an earlier run. PbnRunResultDef gets the field, and the test comparison of RunOutput has to include it. A test should open /dev/null read-only as the export, expect a nonzero ExportErrno, and then expect 0 from the next run on the same engine.